The GUI test fixtures for the editor window each carry their own copy of the same setup and teardown: install scripted dialogs, initialise globals, create and show the window, create a new question bank through the "new bank" button, then destroy everything and delete the temp files. They also each define the same button-click and menu helpers. The copies have already drifted, with different temp-file naming and separate lists of files to delete. I want one shared editor-window fixture that these tests build on, so behaviour stays consistent and every file a test creates is cleaned up.

Today ResultListGuiTest::SetUp sets the dialogs to `boxes`, calls init_globals, creates an EditorWindow, pumps events and builds a bank path from temp_dir plus the pid. It queues that path and a Yes answer, clicks 按钮_新建题库, asserts the bank is open and clears `boxes.shown`. TearDown reverses those steps and unlinks the bank. QuestionFormGuiTest repeats nearly all of this. Its bank stem also includes the test name, and it keeps a `made` vector so every image or file it writes can be unlinked. Both classes define an identical `click`, and the result-list fixture also has `menu`.

I'll move this into a shared base, test_support::EditorWindowTest in a new editor_fixture.h, and derive both fixtures from it. The base probably owns a per-test temp directory, `dir`, and removes it whole. That makes the `made` bookkeeping and the per-file unlinks unnecessary. The question-form fixture then only needs its own stem, built from `dir` and the test name. It overrides SetUp to register image handlers, call EditorWindowTest::SetUp, assert editor_ready and set that stem. `click` and `menu` go into the base, while `choose`, `header_click` and `choose_type` stay local because they are specific to each file. I chose a base class over a free helper function because TEST_F needs the fixture's members, and gtest runs SetUp and TearDown per test anyway.

Both fixtures still declare their own `boxes` and `w`. I need to check that these don't shadow members of the base. If they did, the window the base creates would not be the one the tests touch. The existing tests are the check: they should still open a bank, find `w` non-null and leave no files behind in the temp directory.